Several sources in the runner no longer match the project's formatting rules. Lines run past the column limit, macro continuation backslashes are misaligned, and access specifiers and includes sit in the wrong places. The code should be brought into formatter-clean shape so that format checks pass and future changes to these files only show real edits. Behaviour must not change.

In this file, the backslashes in RUNNER_FAN_OUT no longer line up. The line that declares the record pointer in the for loop is longer than the others, so the continuation column has drifted. The signature of ReportFanout::on_run_start also runs past the line limit. I want a pure reformat: realign every backslash in the macro to one column, write the loop variable the way the formatter renders a pointer declaration inside a macro, and break the on_run_start parameters onto a second line aligned after the opening parenthesis. The macro keeps its semantics. It still tries shown_ first, then each entry in records_, then returns an empty status.

The same cleanup goes across the related headers and tests. That covers RUNNER_REPORT_FORMATTER_OPERATIONS, RUNNER_TRY, the indentation of access specifiers in IoError, IoStatus and IoResult, include order, and long expressions. No test needs new assertions. The existing suites should pass unchanged, and the format check itself is what pins this change down.